The cam events report can only be had as the fixed-column text of CamEvents.txt. Anyone who wants the opening, closing and duration figures in a spreadsheet or script has to parse that padded layout. The events command should be able to print the same rows as CSV, with `--csv`, instead of the report text.

Today findEventCrossings walks both lobes at once. findOpenings and findClosings compute each level as n * kEventLevelStep and write degrees straight into the EventCrossingTable as strings formatted with "####0.0". The numbers only exist pre-rounded inside a table built for the text layout. I will pull the per-lobe search into findLobeCrossings. It takes one valve and an explicit span of levels in rising order, and returns optional opening and closing degrees per level. The text path can still format into the table. The search keeps its rule that a level is only sought once the one below it is found. Levels not reached stay empty optionals, and CSV shows them as empty cells where the text leaves blanks.

eventsReportCsv takes the same EventsReportInput. ProfileGraph gains eventsReportInput so the CLI can build the CSV without rebuilding the input by hand. The CSV has a header row, then record rows, then baseline rows when a baseline exists, then difference rows when requested. A test should pin the header, the empty cells, and the row counts of 11, 21 and 31. It should also pin that values print unpadded, such as 0.05, 10 and 20.2.